Right-clicking the board tree or the thread list opens nothing today. The board list and thread item popup menus already exist and are filled at start-up, but there is no way to reach them with the mouse. A right click on the board tree should open the board list menu, and a right click on the thread list should open the thread item menu, both at the mouse position.

The window already has BoardListPopup and ThreadItemPopup, and FillDesignedBarsAndMenus gives them their designed items or the popup.ini sections. Nothing connects either pane to its menu, though, so both right clicks do nothing. I'll add a small binding step that the constructor calls after CreatePanes and FillDesignedBarsAndMenus, so that the views and the menus both exist by then. For each view I set Qt::CustomContextMenu and connect customContextMenuRequested to popping up the menu. I use popup() and not exec(), so the click doesn't block in a nested loop. The position arrives in viewport coordinates, so I map it through view->viewport(), not the view itself. Otherwise the menu would be shifted by the header and frame.

I don't reselect the item under the cursor in the handler. The tree's right button already selects the node under the mouse, so the menu's actions work on that node. The thread list is an ExtListView, and whether its right button does the same still needs a look. A test should check that a right click on each pane opens the matching menu near the cursor, and that board-menu actions act on the right-clicked node. A click on empty space should still open the menu safely.